The codebase keeps several hand-written owners that close descriptors or files on every path: one in the network helpers, one in the simulator's namespace setup, and one in the RAID internals. They do the same job in slightly different ways. I want one shared descriptor and file owner used everywhere, so that cleanup behaves the same in each place and is not rewritten per module.

In this header, IfSocket opens an AF_INET datagram socket in its constructor and closes it in its destructor. It can't be copied, and callers check ok() and use fd(). It is nearly a copy of the Fd class in the simulator and the UniqueFd in the RAID internals. The real differences are that IfSocket opens its own socket while the other two take a descriptor, and that the simulator's version can hand its descriptor off through release(). Because of that, the simulator passes a raw int out through a pointer. I'd rather drop the socket-specific class and have a small OpenIfSocket() that returns the shared owner::UniqueFd, which is empty when socket() fails. Keeping a named class that wraps UniqueFd would only add another type to learn.

Each MTU, ethtool and interface-info caller switches from ok() to the boolean test and from fd() to get(). The simulator's out-parameter becomes a UniqueFd reference that receives the namespace descriptor by move. Its later use also needs a look. The RAID header loses its own UniqueFd and UniqueFile. Its remaining uses, and the /proc/net/dev reader's fclose, move to the shared owners. Tests should check that a failed socket() still gives SLIB_ERR_OPEN and -1, and that a move leaves the source empty so nothing is closed twice.